When a line starts with several UTF-8 byte-order marks in a row, decoding keeps only the first as U+FEFF and silently drops the next one. Inside a file these marks are ordinary text, so every one of them should survive. Line decoding must stay byte-for-byte faithful to decoding the whole text at once.

In TStreamLineBatch::decode, a leading EF BB BF is turned into a QChar(0xFEFF) by hand, and the remaining bytes go to QString::fromUtf8. But fromUtf8 drops a mark at the start of its input, so if a second mark follows the first, it is eaten. Three marks give two characters, and so on. Special-casing exactly one mark only moves the problem back by one. I'd rather peel off every leading mark in a loop and prepend that many U+FEFF characters. When there are none, I return fromUtf8 of the bytes as before. The file's own mark still never reaches decode, so it stays dropped.

The test's expected value is also wrong for this case. It decodes the body with fromUtf8, which drops a mark at the body's start, and a body does not contain the file's own mark. I'll build it with a stateless QStringDecoder that has ConvertInitialBom set, so every mark counts as text. I'll add a row where two marks open the body and two more open a later line after a CRLF, which pins down both positions.